Loading the drawing data for a level preloads only the tail particle texture among effects. Bonus models, bonus textures, the other effect textures and the GUI font are not loaded up front, so they are missing or fetched late during play. Preload them with the rest of the level's drawing data.

Right now LoadDrawingData queues the background textures, both by listing "texture/back" for .jpg files and by the explicit back00 entry. It then queues exactly one effect texture, "texture/effect/part_tail", before moving on to brick meshes and materials. Anything else the game draws, such as bonuses, other particle effects and the font used for on-screen text, is left out of this pass. It probably gets loaded lazily later or not at all.

I'll replace the single part_tail load with broader coverage. The two bonus meshes, "model/bonus/bonus.3ds" and "model/bonus/bonus_.3ds", go through cLoadMesh. For textures I'll enumerate every .png in both "texture/bonus" and "texture/effect" with FilesIn, the same way the backgrounds are enumerated. That picks up part_tail and any future effect files without a hardcoded list. One thing to check: the extension-less back00 entry suggests the loaded names may not carry their extension, so I need to confirm the names FilesIn returns resolve correctly. gui_font1 isn't in those folders, so it gets one explicit load. A test should confirm that all of these resources end up in data->loaded after the call.